Pipe and listener internals are wide open: any code, host or test, can read or overwrite a pipe's state, handles, cipher, stored password, flow bookkeeping and outgoing buffers, or a listener's port, just by naming the field. That makes the lifecycle easy to corrupt from outside and leaves no clear public surface. I want those members hidden behind a small read-only API for what hosts legitimately need (state, handle, local port). The engine's tests still need to inspect and sometimes force that internal state, and must keep passing unchanged in meaning.

Right now the finish tests, and the handshake, handshake-guard and okay tests beside them, read CPipe and listener members directly. They use fields such as State, Handle, RemoteHandle, Cipher, Password, Flow, CartWriter, OutBytes and Inbound on pipes, and LocalPort on the listener. A few tests also assign to them, for example setting State to kPipeFinishing or kPipeHandshake, or marking a hand-built pipe as Inbound. All of that compiles only because those members are public.

I mean to move those members out of public reach, and every such line in the tests then stops compiling. The task is not to change engine behaviour. It is to give outside code a narrow accessor surface and to give tests a deliberate, single doorway into the rest.

I split the members into two groups. State, handle and the listener's port are things a host reasonably asks about, so they get plain const getters: GetState, GetHandle and GetLocalPort. The rest are implementation detail: the remote handle, cipher pointer, password, flow tracker, cart writer, out bytes and the inbound flag. Getters for those would just make them public again under another name. I could add friend declarations for each test fixture, but that scatters test names through the engine header and breaks whenever a test is added. Instead, one test-support probe type is a friend of CPipe. It exposes static accessors, and each test file includes its header. The engine header names exactly one friend, and all the reaching-in is obvious at each call site.

The probe's accessors have to handle both reading and writing. Writes like TPipeProbe::State(pipe) = kPipeHandshake and TPipeProbe::Flow(pipe).AwaitOkay(...) need non-const references. The handshake test holds its pipes as const CPipe&, so RemoteHandle, Cipher and Password need const overloads too. The wait in the purge test reads TPipeProbe::CartWriter(*pipe).Queued() and TPipeProbe::OutBytes(*pipe) inside a PumpUntil lambda, so those return references to the live objects rather than copies. HoldsHandshakeSecrets and ShipOkaySack are already member functions and stay as they are. Mill-level members the tests touch, like Pipes, LogPath, OnSessionRejected and HandshakeRsaSteps, are outside this step and stay direct for now.

Besides the test files, the CPipe declaration needs the fields made private with the friend added, and the listener's port needs the same treatment. I also have to write the probe header under support, next to pump.h. Non-test engine code that reads these fields from outside CPipe probably needs moving to the getters as well; that still needs a search. The Session and OpenSession fixtures that set accepted from server.Pipes.front() switch to GetHandle().

For testing, the point is that nothing observable changes, so every assertion should stay as it is: the 55 ms boundary before the purge, the 456 ms wait while sacks are queued, the tick wraparound, the double CloseSession, and the cipher and password checks in every handshake mode. If the suite compiles against the narrowed headers and passes as before, that shows the accessors return the same live values the fields did. The compile itself is also a check that no test still reaches a hidden member directly.